The comment on the row kernels' z-face layer corrections says each component's face nodes are corrected right after that component's k loop. The kernels are to correct the face nodes of the x and y components only once the row's three components are all updated, and the comment has to describe that order.

The comment above row_layers describes when the row kernels apply the z corrections of the x and y components on a regular row. It puts each component's face-node correction right after that component's k loop, and puts the half-width-1 corrections after the whole row update, node by node in the order x, y, z. I am moving the regular-row corrections to after all three components are updated. That is valid because no component reads another component of its own field, so deferring the face fix-ups cannot change what the later k loops read. The face bounds stay the same: the low face starts at the component's first node (k = 0 for H, 1 for E) and the high face ends at nz-2.

The comment should state this order and give the no-cross-read reason. The kernels themselves probably change alongside it, and they need a look to confirm they match. A test should check that a regular-row update gives the same field values before and after the reordering, for both E and H rows, including the face nodes at k = 0 or 1 and at nz-2.